When the book is exported as an editable document, the entry text comes out with line-binding preparation already applied. That preparation is meant for our own fixed page layout. A word processor lays out its own lines, so the editable text should stay exactly as written.

Today `entryRuns` always passes each run's text through the `prepare` function it is given. In `composeOne` the entry paragraph is built with `&LineBreaks::bind`. So the text inserted into the editable document carries whatever `LineBreaks::bind` does to it. That is probably non-breaking joins or similar marks suited to our typesetting. In a document the user edits and reflows, those marks get in the way, and the text no longer matches the source. I want the editable path to insert the runs untouched. The simplest route is to let `prepare` be null and skip it in that case. That keeps one helper for every caller instead of adding an identity function or a second variant.

The header comment on `entryRuns` needs to say that a null `prepare` is allowed. The other callers that still pass a function, presumably the PDF path, keep their behaviour. Each of them still needs a look, though, to confirm none relies on a default. A test should check that the ODT entry paragraphs equal the entries as written. The existing `QCOMPARE(odtEntries, entries)` probably covers that once the expected text is the unprepared one.